When a short page is captured, the picture is filled to the view's height with blank rows. If a block is inserted near the top, the comparison also reports the blank filling pushed past the end as a change. Those false bands should not appear, so a comparison reports only the page's real differences.

Today the comparer aligns the rows of before and after into stretches. Paired stretches are compared pixel by pixel, and every unpaired stretch becomes a band. When two pictures share the view's fixed height but one page has grown by an inserted block, some of the trailing blank filling has no partner, so it is reported as inserted or removed content. That content is only the view's background below a short page. I will skip an unpaired stretch when every row from its top down to the end of its own picture has a single colour, taken from the stretch's first pixel. I check to the picture's end, not just to the stretch's end, so that a genuinely blank band in the middle of a page is still reported.

The test puts a 900-row page into a 1200-row blank view and inserts 60 rows at row 100. It then expects exactly one band, of kind Inserted, and no boxes. That shows the real insertion is kept while the displaced filling gives neither a band nor a box.